Several of the keyer and sending-practice sources have drifted from the project's formatting style. Trailing comments are misaligned, some switch cases and one-line function bodies are crammed onto one line, and long expressions overrun the column limit. Reformat them consistently so later diffs stay readable, without changing any behaviour.

In this file the trailing comments on the SidedKey fields no longer line up. The X11 and evdev comments sit at different columns from the Windows scan-code one. KeyerModeName also puts each case label and its body on one line, which the rest of the code does not do. Nothing is wrong at run time; it is purely layout. I align the comments and put each case body on its own line. The IambicB break stays, so the function still falls through to the final "Iambic B" return.

The same pass touches the neighbours. It aligns KeyStroke's comments and splits the one-line mode and keyerWpm accessors. It re-wraps the chained ternaries and long conditions, and sorts deque and map into order among the includes. I avoid any semantic edit. The existing KeyBindings and SendingFeedback tests only get their case tables and strings re-wrapped, with unchanged content. They should still pass as they are, which pins down that behaviour is unchanged.